Writing one formula across a tall range, and working with a workbook that holds tens of thousands of long formula texts, is slower than it should be. Today each written cell looks up and marks its own dependents separately, even when a whole column is written in one go. Lookups in the table of formula texts also hash the long texts again and again, and growing that table rehashes every text. Filling a column, or loading a large workbook, should cost about the work per cell and not repeat it.

Right now `setCellProgram` always finishes by calling `markDependentsDirty` for its cell. `Range::setFormula` calls it once per row of every column in every area, so the search for what reads the column happens once per cell. The references the column shares are already registered once per column through `registerColumnRun`. I want the dependent marking to work the same way. I'll add a `markDependents` parameter that defaults to true, so every other caller keeps its behaviour. I'll also declare `markRowsDependentsDirty(s, row1, row2, col)`, which checks once whether anything can read the column (wide ranges, the column's ranges or runs, any nonzero `deps` entry in the rows) and then calls `markFromRows`. The per-cell marking stays as it is in manual mode, and also when `enteredCount` is nonzero. In those cases marks must be in place cell by cell for the entry calculations, so the column-wide call is only correct when nothing is calculated as it is entered. The header comment has to say so: the caller marks before anything reads or changes marks.

The text table uses `TextHash`, which is declared `noexcept`. For a hash that can't throw, the standard library unordered containers don't cache the hash code beside each node. With long formula texts, every bucket probe then rehashes the nodes' keys, and every rehash of the table rehashes every text. Removing `noexcept` is the smallest way to get the cached hashes without changing the container type. The comment needs to explain why, or someone will put the specifier back.

Tests should check that writing a formula across a column whose cells are read by other formulas (single references, ranges, column runs) still leaves those readers dirty and recalculated the same in automatic mode. They should also check that manual mode and entered-calculation paths give the same results as before.